The program now interpolates its TIPS partition sums between whole kelvins; it no longer takes the nearest tabulated entry. The line-by-line test, however, still builds its independent reference from Q(T) at the rounded temperature. At a non-integer temperature the reference and the engine would disagree: for CO at 250.5 K, rounding gives Q(251), which is about 0.2 % off. The reference should compute Q(T) the way the tables are now meant to be read. The test should also run at temperatures between whole kelvins, so that real lines are checked with interpolated partition sums, not only at whole kelvins.

The test helper `tabulatedQ` reads a shipped TIPS file, `q<globalId>.txt`. It scans the file for the line whose first field equals `std::lround(temperature)` and caches that single value under the key (globalId, rounded temperature). That was correct while the program took the nearest entry. The partition-sum code now interpolates between entries. Its own test expects CO at 250.5 K to be the four-point midpoint combination (−Q(249) + 9 Q(250) + 9 Q(251) − Q(252)) / 16. So at any fractional temperature the test's "independent calculation" would compare the engine against a different Q. For 250.5 K, `lround` lands on 251, and the line intensities scale by a wrong Q.

I load each table once into a vector of (temperature, Q) pairs keyed by globalId, because a per-temperature cache makes no sense once every temperature needs several neighbours. The table is indexed with `floor(T - firstTemperature)`, relying on one line per kelvin, and clamped to the table. An exact hit returns the entry itself. Otherwise I evaluate the Lagrange polynomial through the four nearest entries, below−1 to below+2. In the first interval, and when below+2 would run past the end, I use the three end entries instead.

The product form is generic over a handful of nodes. The helper stays obviously correct by inspection and does not copy whatever the program's implementation does. I do not hard-code the 1/16 and 9/16 weights, because those only hold at the midpoint and 287.3 K needs general weights. Using the actual node temperatures in the weights also keeps the helper from silently assuming unit spacing anywhere beyond the index lookup. The table's own first temperature matters here, because tables such as CF4's start at 70 K and not 1 K.

There are a few edge cases. A file that fails to open leaves an empty table cached, and any table shorter than three entries returns 0.0. Such a test would fail loudly rather than pass by accident. Temperatures beyond the table get clamped indices and fall into the three-point end case, so they extrapolate from the three points at that end. The test rows stay well inside the tables, so this does not come into play. `std::clamp` needs `<algorithm>`, so that include is required.

`realLinesMatchIndependentCalculation_data` currently has only whole-kelvin rows, so I add two rows. One is Voigt standard at 250.5 K and 0.8 atm, the midpoint case where rounding goes wrong by 0.2 % for CO. The other is Lorentz at 287.3 K and 0.8 atm, an off-midpoint fraction with a different line shape. Together they pin down that the engine's intensities use an interpolated Q at non-integer temperatures. The existing whole-kelvin rows keep checking that an exact entry is still returned unchanged.